With the desktop build (GTK 4 and WebKitGTK), starting TavoMac without any graphical session has no defined behaviour, and the program test only checks that a normal start returns zero. In that situation the program should say on standard error that there is no display and exit with a failure, without writing to standard output. Scripts and users then get a clear message and a nonzero status.

Outside the desktop build, the normal start runs on the headless platform, whose event loop returns once it has nothing left to do. The program test NormalStartReturnsZero therefore expects status 0 and empty output. The desktop start has to open a display before any windows exist. When there is none, the start writes a message beginning "TavoMac: " with the error, and the error should read "no display", then returns 1. Under the desktop build, a start that returns zero without a display is no longer the intended behaviour, so the old test only applies to the non-desktop build. I put it under an #else of TAVOMAC_DESKTOP.

The desktop test has to force the no-display case even on CI, where Xvfb sets DISPLAY. It runs inside an IsolatedHome. It saves DISPLAY and WAYLAND_DISPLAY, unsets both, and runs the binary with no arguments. Then it restores both values with setenv so later tests still see the display. That needs cstdlib for getenv, setenv and unsetenv. The test checks three things: a nonzero status, empty stdout, and that stderr contains "TavoMac: no display". It does not match the whole message, so the wording after it can change.